The main window exposes its re-entry guards, its common dialog, its timers and its glass tip as public members or as ForTest accessors. Any code can read or flip TagClickSuppressed, CurrentGlassComboBusy or RepositionBusy, and the test-only getters clutter the public interface. These internals should be hidden from ordinary callers while tests can still reach them. Tagging must behave exactly as it does now: when code ticks or unticks a tag box, that change must not be treated as a user click.

Today the Orvane header declares CurrentGlassComboBusy, RepositionBusy and TagClickSuppressed as public members, next to CMDialog and the GlassTipForTest and NewMsgTimerForTest getters. The tag-slot file has a small RAII helper, SuppressTagClicks, that holds an Orvane& and sets and clears m_w.TagClickSuppressed around Glass().SetTagTicked. SetTagSlot uses it when it frees a slot and shows an empty box, and ExtTagGlass uses it when another window tags a glass. The helper lives in an anonymous namespace and is not a member or friend, so it only works because the flag is public.

I am moving the guards, the dialog and the timers into a struct, OrvaneParts, that Orvane inherits from protectedly, and I am making a TestAccess struct a friend. After that the helper can no longer touch w.TagClickSuppressed. One option is to make the helper a friend as well, but that adds a second back door for a one-line guard. I prefer to have it take a bool& to the flag. Orvane's own member functions can still see the protected field and pass TagClickSuppressed in, so the helper stops needing Orvane at all. Its behaviour does not change: it sets the flag on construction and clears it in the destructor, including when SetTagTicked returns early or throws. I will also update the comment so it still names the main window's flag.

In the same pass the ErrorCodes header moves from services/core to services/ui, so the include changes here and in the tests. The tests switch from ForTest() to TestAccess::Parts. A test should still pin down that ticking a box from outside or freeing a slot does not run the click handler, and that the flag reads false afterwards.